The Multi-Interface tab in the system settings view is still a placeholder page, so the multi-interface units' audio and contact lines cannot be configured there. The tab should host the real configuration dialog, built like the tab's neighbours, so these units can be set up.

Today ConfigView builds the MultiInterface tab from a PendingPage tied to DialogId::MiConfig, with a comment saying the page comes with the units' dialogs. Its neighbours, DlgExConfig and DlgIPStationConfig, are real dialogs built from resources, messages and host.locale(). Now that the multi-interface dialog exists, I construct DlgMiConfig with those same three arguments and pass it to add() under StringId::TabMultiInterface, just as the other tabs do. The tab order and the tab label stay as they are. The PendingPage include goes, along with the stale comment. Other pages or tools may still use PendingPage, so I leave it alone.

The screenshot tool also needs updating. It saved a "pending" image for this tab. It should now set up unit 4's audio and contact lines and save one picture for each of DlgMiConfig's inner tabs, from Audio up to TabCount. That relies on view.page(ConfigView::MultiInterface) really returning a DlgMiConfig. A test should check that this page is a DlgMiConfig and that its tabs switch without errors in every locale.